Only the form's captions get the SimSun (or fallback CJK) face today; the menus, status bar and other parts of the window use the default system font. The whole window should share one Chinese face, so that text looks consistent and no caption shows as empty boxes where SimSun is missing.

Right now the family list lives inside fontOf in the form code. Every control gets a fresh QFont with that list and a point size: 15 for the title, 12 for labels, 9 for hints, and 10.5 for buttons and text boxes. Nothing sets a font on the window itself, so the menus and status bar never get the CJK face. The sizes are also bare numbers repeated at each call. I want one function in this header, formFont, that returns the family list at the body size of 10.5 points. MainWindow can then set it on itself before any child exists, and every child inherits it. Named constants BodyPoints, LabelPoints, TitlePoints and SmallPoints replace the literal sizes.

With inheritance in place, buttons and line edits no longer need a font of their own. fontOf can build on formFont and cache one QFont per size. Setting a label's font before its text lays the text out once. Setting colours through the palette, not a style sheet, probably keeps the inherited font intact. The order matters: if setFont on the window comes after children are built, they miss it. The existing geometry test, which wants each control's parent to be the form, has to change to find all 82 controls where formControlPlaces says they are, now that some sit inside frames.